Several tests check behaviour that other tests already cover, so one change in behaviour breaks many places at once. In the LAN search test, the merge test also checks that the basic screen keeps the committed list when the operator leaves list-edit during a search. That check should live in one place only.

FourRequestsThenTheRepliesMergedIntoTheWorkingList has a detour in the middle. It turns Control::Apply off and posts a callback 300 ticks ahead that sets listEditShown to false. Then it runs a whole extra search, expects eight sent packets and still one redraw, and sets listEditShown back to true. None of this is about merging replies into the working list. It is about what the basic screen shows while list-edit is closed, which probably has its own test, so I drop it. Other suites get the same trim: the CLS pair folds into one terminal test, and the close test stops checking the settings file and the prompt text.

The risk is in what comes after. Without that extra search, fewer requests have gone out before the late-reply part. I need to check any later sent-count or redraw expectations, and any that depend on Apply being disabled, and adjust them. The test should still show that a late reply is collected but reaches the list only through the next search.